Multi-threaded encodes pay again and again for memory they just gave up. Each band's bytes and each thread's strip buffer are allocated fresh on every call. When a caller does not keep scratch between calls, or when a new caller comes along, the allocator has handed those pages back to the system, so every encode faults them in again. Two-thread encodes are noticeably slower because of it. I want band and strip memory to carry over from one encode to the next, and from one caller to the next, in the encoder and in the banded decoder. Output must stay byte-identical to single-threaded encoding.

Today `BandScratch` keeps a `std::vector<std::string>` for each band's bits and `std::unique_ptr<uint8_t[]>` for each thread's strip. `EncodeStripsInBands` clears the strings and reserves `ExpectedBytes` for bands after the first, on the calling thread. It creates missing rows with `new` and fills them with 0xFF. Workers write through `StreamWriter::OpenMemory(band.bytes)`. Reusing a caller's scratch helps only that caller. With no scratch, `own` dies at the end of the call, and the pages go back to the system. The decoder's thread-0 strip and each worker's `own` strip in `DecodeInBands` are `new`ed every call in the same way. The cost is large: the header comment will record two-thread encodes a fifth (q15) to a third (q0) slower.

The obvious fix is to use `RecycledArray` from recycled.h, which keeps blocks across callers, for all of these buffers. For the rows this is a direct swap. `rows.emplace_back(rowBytes * 8)` and `RecycledArray<uint8_t>(rowBytes * 8)` replace the `new` calls in the encoder and the decoder. A recycled block may hold anything, so the 0xFF fill stays for every freshly taken row.

The band bytes are harder. `std::string` owns its buffer through the normal allocator, so I cannot back it with a recycled block. I considered keeping strings and only holding the `BandScratch` longer. That does nothing for callers that pass no scratch. So I am writing a small `BandBytes` class over a `RecycledArray<uint8_t>` with its own `size_` and `capacity_`. It implements the writer's `ByteSink`, and the workers open the writer with `OpenSink` instead of `OpenMemory`. This means the header now needs streams.h for `ByteSink` instead of forward-declaring `StreamWriter`. I still need to confirm that streams.h offers `ByteSink` with virtual `Put` and `Expect`, and `OpenSink`. `<string>` can go, and `<cstdint>` comes in for `SIZE_MAX`.

The growth rules need care:
- `Clear` only resets `size_`, so capacity survives between calls.
- `Reserve(n)` grows to `size_ + n` when `n` exceeds the free room. It throws `std::bad_alloc` past `SIZE_MAX / 4` so the sum cannot overflow. It is meant for the calling thread, inside the existing try.
- `Put` runs on workers and must not throw. It reserves `max(capacity_, n)`, roughly doubling, catches `bad_alloc` and returns false so the writer reports failure.
- `Expect` is only a hint, so it swallows the failure.
- `Grow` copies only `size_` live bytes into the new block. Stale contents past that never matter, because the join reads `band.bits` bits through `Data()`.

A band can start with zero capacity: the first band is never reserved, and a fresh recycled block may be empty. `max(capacity_, n)` still gives at least `n`, and the `memcpy` on size 0 is skipped in `Grow`.

The test must catch growth and reuse bugs. I will encode 256×512 RGB noise at q-factor 0. It comes out above two bytes a pixel, so the bands outgrow the byte-a-pixel room they start with and span more than one of the writer's chunks. I will compare encodes at 2 to 4 threads against the single-thread bytes, twice per thread count. The second round then starts from the first round's recycled blocks and whatever they hold.